When a shelf comes out of an archive packed on Windows, its folder and file names are code page 936 bytes. The tree already shows them decoded, but such chapters cannot be opened. The only fix today is for the author to rename everything by hand. When a shelf is loaded and such names turn up, the program should ask once whether to give them their UTF-8 names. On yes it renames them, never replacing a UTF-8 entry that already exists, and says which names it left alone. On no, nothing on disk changes.

`LoadShelfTree` already collects names it cannot read as UTF-8 into `ShelfScan::misencoded`, parents before their contents, each with its folder bytes, raw bytes and decoded text. The tree marks those nodes with `Node::isMisencoded`, so the author sees the right characters. Nothing on disk changes, though, and opening one of those chapters by its decoded path would miss the real file. So the information needed to fix the names is already at hand after a scan. What is missing is a step that asks the author and then acts on the answer.

I want this step to sit on top of the scan, not inside `scanFolder`. The scan should stay a pure read, because it also runs on subtrees and may be taken over by a newer scan. Renaming as the scan walks would mean asking in the middle of a walk. So the plan is to scan the whole shelf, ask once if the list is non-empty, rename, and then scan again so the tree shows the new names. Because a scan can be superseded, `ShelfScan` needs to say whether it finished. An incomplete scan should not prompt at all.

The renaming itself must go through the list in reverse: contents first, then their folders. Otherwise a folder's new name would invalidate the stored paths of everything below it. Each rename must refuse to replace an existing entry, so a collision is reported rather than destroying a file. I would rather use `renameat2` with `RENAME_NOREPLACE` than a check followed by a rename. Each name lands in one of three groups: renamed, left alone because the UTF-8 name exists, or failed with the reason. Names in the report should read as the author sees them, decoded part by part, not as raw bytes.

The collision case has a subtlety. If the UTF-8 folder already exists, the misencoded folder stays where it is. The chapter inside it is still renamed, because its own UTF-8 name inside the old folder was free. The report should give the full decoded path of the folder that was left alone and the count actually renamed. The rescan after a yes must not ask again, even though a misencoded folder can still be there. On no, the tree must be exactly what the plain scan gives, with no message.

`TreeCommands::switchShelf` should call the new entry point with its prompts and dialog parent. Startup probably needs the same treatment. A startup test also belongs beside the other wild-shelf tests: it should check that the chapter last opened is opened after renaming and is not opened, with a message, when the author declines.

In this test file I want one data-driven test with three rows: answer no, answer yes, and answer yes when the UTF-8 path already holds another file. Each row builds the shelf with raw code page 936 bytes through `mkdir` and `fopen`, answers the single question through `ScriptedPrompts`, and checks that the question mentions a decoded name. On no, the old bytes are still on disk, the UTF-8 folder does not exist, the outline shows decoded names and the node is still misencoded. On yes, the old path is gone, the text is readable under the UTF-8 path, the node is no longer misencoded and there is no message. In the collision row, the old folder survives with its chapter renamed inside it, the other file keeps its contents, and there is one message naming the path with the renamed count. Every row must end with exactly one question.